The PNG provider can save to the photo library or encode to memory, but it cannot write a share copy ("share.png" in the temporary folder) and hand back that file's path. The JPEG provider needs the same ability. Sharing needs such a file, at the picture's own size or at a chosen width and height. When encoding fails, callers should get nothing back, not a path to a broken or half-written file.

Today the private encode(width, height, inMemory, finalProgress) in the PNG provider builds its own SaveOutput, either memory or the temporary save file. It writes rows band by band, always reports progress with waiting on, and returns the bytes read back. That ties encoding to one destination. A share file is a third destination, so I can't reach it without copying the whole libpng loop. Instead I'll make encode take a SaveOutput by reference plus a SaveStyle, and return false on error. SaveStyle covers whether progress is reported, whether it waits, whether 100% is sent at the end, and whether readEditorBand reads at the editor's own size. The old behaviour then lives in encodeToBytes, which picks a memory or SaveFile output and reads the bytes back. saveImageWithWidth passes {true, true, true} to encodeToBytes.

The two new public methods, saveToTempFile and saveToTempFileWithWidth, are declared here like the JPEG ones, and the new private encode and encodeToBytes need the saving header included. A test should check three things: a successful save gives the share path and a valid PNG of the requested size; a failure gives none and logs "png save fail"; and library saves still report progress as before.